When a defender collects a loose ball, the defensive rebound is counted but the match's running event text says nothing, so the change of possession goes unexplained. It should be announced. Also, no state about the ball being placed out after free throws should carry across a quarter break.

In CMatch3D::HandleLooseBall, when the taker is not attacking, the code already increments defensiveRebounds, resets the shot clock and swaps the attacking sides. It writes no event line, though. Missed shots are being announced elsewhere, so the viewer sees the miss followed by possession silently flipping. I will call EventLine for the taker with a new text id, 500037, in that same non-attacking branch. I am not putting it in ResetShotClock or in the attacking setters, because those run for other reasons too. I still need to confirm that EventLine formats side and player the same way the miss lines do. This does not touch the path where the taker is attacking.

A new ballPlacedOut flag is being added next to basketScored and throwInOnClock. EndQuarter clears those two and the inbounder, so it must clear ballPlacedOut as well. Otherwise a quarter that ends right after free throws would start the next one with a stale placement. Tests should pin down three things: one line with text 500037 when a non-attacking player takes the loose ball, no such line for an attacking taker, and ballPlacedOut equal to 0 after EndQuarter.